A test run over a very large folder, something like 100,000 files, takes minutes to fill its report window. The cause is that every log line crosses threads to the report as a separate send, and the dialog's thread has to answer each one. The report should fill about as fast as the pass itself runs. It must still show every line whole and in order, prefix and text together, exactly as it does now. Nothing may go to the log file while the report is the sink. A test should prove that lines are neither lost, split nor reordered.

Today LogLine, when a sink window is set and the calling thread may reach it, calls SendLine. SendLine sends the prefix and then the text as two WMU_LOGTEXT messages with SendMessageA, and each one blocks until the sink's thread answers it. For a pass writing many thousands of lines, this per-line round trip dominates the run. I want the worker to gather lines under LogLock into a fixed buffer of LogBatchRoom bytes. A send happens only when the next line would no longer fit, so a full batch goes out in one send. Everything else waits until the sink's own thread takes it: the dialog takes on its flush timer and on WMU_WORKDONE, and passes the text on as WMU_LOGTEXT. A simpler idea is a bigger per-message payload or PostMessage with allocated copies. Both leave either per-line cost or ownership trouble. Gathering keeps the existing send path and lock discipline.

SetLogSink gains a batches argument, and the change of sink has to clear what was gathered for the old sink. LogSink is set to NULL before EnterAnswering, so no worker gathers for the old window while the buffer and mode are switched; the new sink and mode are set only after the reset, under the lock. The flush check uses >=, so the buffer always keeps a byte for the terminator, and a batch is always whole lines ending in a newline. Because the report now receives many lines in one text, QueueReportText must split that text at each newline. That way each line still goes whole to the head or the tail.

The test sets a batch sink and writes one line. It checks that nothing was sent, and that TakeSinkLines returns exactly a 22-byte prefix plus the text, then zero on a second take. Then 3000 long lines from a worker: every sent batch must be shorter than LogBatchRoom and end in a newline. The batches plus the final take must parse back into all 3000 lines in order, each with a prefix of the right shape, with nothing left over, and no log file written.